Two programs each carry their own copy of the routine that reads a separator-cut line from standard input and dies on a NUL byte or on running out of storage. The copies have already drifted apart. I want one shared reader, so every program reports these errors the same way and ends input the same way.

In this file, read_row calls fields_read with the global Separator. A negative return is fatal as "No storage space left", a NUL in the line is fatal, and at end of input it runs input_check and sets row->count to 0. The other program's copy is the same except that it leaves count alone at end of input. That is exactly the drift I want gone. I will move one version into the shared library as read_field_row, with the separator as a parameter so it does not depend on each program's global. I keep the variant that zeroes count, because the header comment then promises "no fields" at end of input. A forward declaration of FieldLine in the header keeps the prototype independent.

Both callers change. Here next_line uses it. In the other program, the header loop and the main loop in read_columns use it. Since read_columns reads count only after a line was read, zeroing count there changes nothing. Tests should cover an empty input, a line with a NUL, and a file without a trailing newline, checking the messages and line numbers.